Qt's own dialogs come up in English while the rest of the program speaks Chinese. This covers message box buttons, the file dialog, edit menus and the browser view's context menu. They should show in Chinese whatever the system locale is, provided Qt's translation files are present. The behaviour needs a test that shows a real message box and checks the button texts it carries.

The application object today picks the Qt Quick renderer. Nothing installs a translator, so QMessageBox and friends fall back to Qt's built-in English, and a Yes/No/Cancel box reads "&Yes|&No|Cancel". The plan is to install translators for qtbase and qtwebengine from Qt's translations folder at start-up. Loading again has to replace the previous translators rather than stack on them. A folder without the files leaves the buttons in English.

To test this I need to see what a shown box actually carries. The test-input helper AnswerMessageBoxWhenShown already finds the box by its text. I'm giving it an optional buttonTexts out-parameter that collects the Yes, No, OK and Cancel texts present, in that order, joined by "|". It defaults to null so existing callers stay unchanged, and the caller's Text has to outlive the box.

While in this header I'm also declaring ShootDialogWhenShown. It saves an image of the next toolkit dialog once it has painted, then cancels it, for the gallery's pictures of the now-translated dialogs. Both helpers still need their implementations in the test-input source.